Decoding a controller message or a JSON-RPC reply now hands any payload straight to the JSON library's recursive readers. Deeply nested documents can exhaust the stack, and small inputs can cost large amounts of memory. Such payloads should be refused with the usual parse error instead. The memory allowed should follow the connection's size bound, and an int result should never be silently wrapped or truncated.

Today decodeMessage calls Json::from_cbor on the bytes. If that discards the payload, it falls back to Json::parse. The library's CBOR reader recurses once per nesting level, so depth alone can exhaust the stack before anything else rejects the input. I want a non-recursive pre-scan, checkCbor, and for text checkJsonText, from the shared document-bounds code. Each raises nlohmann::json::parse_error past kMaxNestingDepth or past a memory budget. Raising parse_error means callers need no new handling.

The budget should derive from the connection's bound: memoryBudgetFor(max_package) here, with a kDefaultMaxPackage default, and the reply bound for readReply. A fixed cap would not fit applications that raise setMaxReplySize. That means lifting kDefaultMaxReply out of BasicConnector into the connector interface and adding a maxReplySize() accessor. The JSON scan only needs to run after the CBOR read discards the input, since the reader stopped where the CBOR scan did.

The fuzzer should apply the same scans. Tests should pin down that excessive depth and excessive budget raise parse_error, and that intResult refuses booleans, out-of-range integers and fractional floats.